The client library can ask the host for status, length and position only in milliseconds. A song's own texts are out of reach: markers, cue points, lyrics (including a karaoke file's syllables), text events, time and key signatures and tempo changes. There is also no way to learn its musical time or to work in bars and beats. Anyone building a karaoke view, a marker list or a bar-based transport has to guess. The library should list a loaded song's marks in order of position, report its ticks per quarter and length, give the position heard as bar:beat:tick, and seek to a bar and beat.

The client side today has wrappers such as qb_at_speed that hand a code and a payload to qb_ask_. qb_ask_ returns a numeric answer and can optionally fill a reply text buffer. On the protocol side, codes 134 to 136 now exist: MARK, MUSIC_TIME and BAR_POSITION, plus a QB_CAN_MARKS capability. SEEK also accepts BAR:BEAT or BAR:BEAT:TICK. The header declares QbMark, QbBarBeat and five functions for them, but this file has no bodies yet. The command-line tool also needs these functions for its marks, bar position and bar seek commands.

Each new call should follow the existing pattern, with one call to qb_ask_ per request. For the mark count I send QB_CODE_MARK with an empty payload and take the number from the answer. For a single mark I send the index as decimal text, and the host answers in the form KIND TAB TICK TAB MS TAB TEXT. I read the three numbers with swscanf and use %n to find where the text starts. Then I copy the rest into mark->text. That field is QB_PAYLOAD_CHARS wide, the same as the reply buffer, so the copy fits. The text field can contain anything, including spaces, so I take the rest of the reply instead of scanning it as a string. A negative index or a NULL mark should be refused locally with QB_ERROR_ARGUMENT before anything goes to the host.

For musical time, the answer is the ppqn, and the reply text is the length in ticks, a tab, then BAR:BEAT:TICK. Bar position answers in ticks, with the bar and beat in the text. Both replies need the same bar:beat:tick parse, so I put it in one small static helper that reads three unsigned longs separated by colons. If any reply that should have come back cannot be read, I return QB_ERROR_REFUSED with a message naming the call. I do not want to hand back half-filled structures. Bar position only checks the reply when the ask succeeded, and otherwise passes the host's failure through unchanged.

Seeking by bar reuses QB_CODE_SEEK rather than adding a new code, because the protocol already says SEEK accepts bar positions and qb_seek's rules should apply unchanged. I reject bar or beat 0 locally, since both count from 1 and the host would only fail later with less context. I always format all three fields, tick included. The answer is the ms reached, as with a plain seek. Payload text goes into a fixed TEXT_CHARS buffer with an explicit terminator, as in the other calls that use _snwprintf.

Tests should cover several cases. Pin a mark whose text is empty and one whose text contains tabs or spaces. Pin a reply that is missing the third number, which must give QB_ERROR_REFUSED. Pin index -1 and a NULL mark, which must be refused without a round trip. Pin a seek to 0:1:0 or 1:0:0, which must be refused locally. Calls with no song loaded should pass through the host's failure, and music time and bar position should also do so for a song without musical time. A seek to 2:1:0 should go out as "2:1:0" on the SEEK code.